Several of the curvature colour shader definitions do not match the layout the project's code formatter produces. The default initialiser for the geometric record, the label table, the ramp entries helper and the four curvature class descriptions are wrapped and aligned by hand, so running the formatter rewrites them. That creates noise in unrelated changes and fails any formatting check. These definitions, and similar tables elsewhere in the library and its tests, should match the formatter's output exactly, with no change in behaviour or in any value.

In this file, kGeometricDefault is a single braced aggregate initialiser. It fills the Geometric record in field order: the cut-offs, the two colours, the null pointers, Curvature::kGaussian, and the trailing zeros with the owned table pointer. It is currently spread over three lines with column padding that a person added. kGeometricLabels pads its string literals into columns that no longer line up. The call inside RampEntries breaks after its third argument rather than its second. The four ClassDescription objects, kMeanCurvature, kGaussianCurvature, kAbsoluteCurvature and kGeometricCurvature, pack several fields onto each line in an uneven way. None of this is wrong at compile time, but it is not what the formatter produces.

The cause is probably that these lines were edited by hand, or formatted under other settings, and then never reformatted. Once the formatter's settings are fixed, it wants to bin-pack the flat default initialiser, even out the spacing in the label array, and put each argument of the class descriptions on its own line because they do not fit on one. I prefer to run the formatter and accept what it produces, even where it looks odd, such as the leftover alignment in the second row of kGeometricDefault. The other options are to add formatter-off guards around these tables or to hand-tune the line breaks. Both would leave pockets that drift again and need a second set of rules. Matching the tool exactly is the only state that stays stable.

The main risk is an accidental semantic edit hidden in what is meant to be whitespace. kGeometricDefault depends on position, so the order and count of its values have to stay exactly the same: the leading zero and the two floats, the two three-element colours, a null pointer, the zero count, three null pointers, Curvature::kGaussian, the two zeros and the final nullptr. The string literals in the label and global tables must keep their exact text, because they are user-visible argument names and class names. The template arguments to RampEntries must stay as they are, including the fact that kAbsoluteCurvature reuses kGaussianDefault. That looks deliberate, and changing it is outside the scope of a layout pass.

The same pass needs to cover the other places the formatter flags. These include the kProClassList table, whose trailing comments should align, and the Marlo and glow class descriptions. The test helpers and shader sources with long conditions or single-line if/else chains also need reformatting; those get split onto separate lines. In SpotInterval, splitting the chained if/else must keep each branch bound to the same condition, including the `return false` fallbacks. It must also keep the comment on the "whole ray inside the cone" branch attached to that branch.

No new behaviour needs a test. What should be checked is that the library builds cleanly and that a formatter check over the tree reports no differences afterwards. The existing tests that look up classes by name and slot should pass unchanged, which confirms that the class list order, the names and the entry tables are the same. A quick review that every changed line differs only in whitespace and line breaks is the strongest guard against a slipped value.